Numbers in the plan's outcome message come out all at two decimals and with no units. A limit on a quantity doesn't say it is kilograms, and a nutrient limit shows 3.50 instead of the three decimals nutrients get elsewhere. The conflict lines should read like the rest of the app.

Today plans::outcomeMessage writes each conflict limit with a flat two-decimal format. An availability limit on Maíz reads "100.00 (se cumple con 250.00)", and a Calcio minimum in PONEDORA versión 1 reads "3.50". The same figures get different treatment in other places. The conflict rows are moving Calcio to 1.200 and the Calcio / Fósforo ratio to 2.000, while ingredient and group amounts keep 20.00 and 450.00. Prices and costs per unit are getting four decimals. The cause is that the message formats every number the same way and ignores what kind of limit it is.

I would format each conflict line by its kind. Quantities ("disponible") get two decimals plus " kg" on both the limit and the value that would satisfy it. Nutrient limits get three decimals with no unit. I'd rather reuse whatever formatting helper the conflict rows use than add a second rule in this file, though that still needs a look. The rows probably don't add "kg", so that unit may stay local to the message. The test should pin the exact multi-line text, including "100.00 kg (se cumple con 250.00 kg)" and "3.500". It should also check that a nutrient line with no satisfying value adds no parenthesis, and that totalText stays empty.